In the end-to-end test for the thumb following a leftward drag, the wait for the thumb to reach its pixel target allows a very long timeout. When something goes wrong, the suite hangs for minutes before reporting it. The test should give up sooner, while still leaving ample time on slower machines.

In thumbFollowsADragToTheLeft, after window.Command(1000), the test polls with QTRY_VERIFY_WITH_TIMEOUT until thumb->GetPixel() is at least kDrag + 10. The budget for that is 240000 ms, which is four minutes. The surrounding checks on face(1000) and face(1001) use 20000 ms. When the thumb never gets there, a run that is going to fail anyway sits idle for the full four minutes. That slows feedback and can push the whole suite up against any outer job limit.

I only want to shorten this one wait, to 150000 ms. That is still far more generous than the 20000 ms waits around it, so a slow but healthy run should still pass. I am not lowering it to 20000 ms, because the thumb movement after Command(1000) probably does take much longer than a face change. The condition, kDrag, and the other timeouts stay as they are. The assertion still has to pin down that the thumb reaches kDrag + 10 pixels.